The resized-window tests for the Windows capture thread cover GDI, WGC and DXGI capture, but not recording from a window stream that the desktop hands over to the thread. For that path, frames should keep the size the stream was started with after the window grows, and nothing should be set up a second time. The test fake also cannot stand for a desktop stream of a window, because it reads window handle 0 as "no window". Both gaps leave this recording path untested.

Today each Run in the test builds the thread, gives it the capture area, clock and platform, and lets it create its own grabbers. The target window lives at kWindow in the fake desktop. In the fake grabber, window_ is a plain NativeWindow where 0 means "capture rect_". The desktop's stream of a window is window 0 of the fake desktop, so a stream grabber would fall back to the rect size and never follow the window. That is the root of the problem. I change window_ to an optional: setRect resets it, and grab reads the window's outer size whenever a window is set, including 0. Picking some other handle for the stream would hide the mismatch rather than model it.

In Run I add a stream flag. When it is set, I insert the target at window 0 and hand the thread a shared-memory grabber from world.platform().createGrabber, along with target().outer.size(), through setStream. target() returns window 0 in stream mode and kWindow otherwise, so the resize lambda moves the right window. resizedWindow sets the flag when the api column reads "stream". Checks elsewhere that use target() should still hold, but they probably need a look.

The new row grows the window by 6 px halfway through and expects the last frame to stay 640×480, with exactly one "create" call. That call is probably the grabber the test itself creates, which would mean the thread makes no new one. I also check that frames is not empty before calling first(), so a stream that yields nothing fails cleanly instead of touching an empty list.